Two problems in message type definitions. When a sample text fails to parse because it simply doesn't match the definition, the trace says "returns Error: ''", with an empty reason. It should say where the text stopped matching and what text remains.

Editing a character in a command's sample can also move its values. After an insert or erase, the values should stay where the edit shifted them, rather than wherever the re-parse happens to place them. For example, a value " 1" should not jump to a different spot in "? 100".

ParseMsg traces a failed Xlatrix::Parse using xlatrix_.strErrorText. For a plain mismatch the engine leaves that text empty, so the trace line carries nothing useful. The engine still records where matching stopped, through GetParseFailurePosition, and what is left, in strUnparsedText. I want to keep the engine's own message whenever there is one. When there is none, I'll build a reason from the position and the unparsed text. I'll put this in a small const helper so ParseMsg reads the same, and the wording stays in one place if another caller wants it.

The edit problem is subtler. EditSampleText already shifts each element's nPosBegin and nPosEnd around the edit point. It then hands the edited text to ChangeSampleText, which probably re-parses and overwrites those positions. In a command (gapMode_ == GapMode::Fixed), the text between the values belongs to the command, and the check treats it as patterns. Patterns can let a value land somewhere other than where the user's edit left it. My first thought is to change how the parse matches. That would touch every parse, though, not just edits. The narrower option is to trust the shift: record the shifted ranges of the SchemaElement entries before the re-parse, then write them back after ChangeSampleText succeeds.

I'll key the saved ranges by GetElementName. The element list is probably rebuilt during the re-parse, so indices may not line up afterwards. Non-schema elements keep whatever the parse gives them. If two elements share a name, emplace keeps the first, which is worth a look. An element that is missing after the re-parse is simply not found and left alone. Outside Fixed mode the map stays empty, so nothing changes there. On failure, the existing path still restores keptElements, and I don't touch it. I need tuple and utility for std::tie and std::pair.

Tests should pin down three things. First, a mismatching sample produces a trace naming the failure position and the unparsed text, not an empty quote. Second, in a command such as "? 100", inserting or erasing a character leaves each value's begin and end exactly at the shifted positions. Third, a non-command definition keeps the positions the parse produces.